Each grid benchmark program repeats the same startup in its main. It forces Qt's offscreen platform, creates a QApplication, starts the grid engine and bails out with a message if that fails, then runs Google Benchmark. Any fix to this sequence has to be made in every copy. The setup should live in one shared place, and each benchmark should keep printing its own summary afterwards.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and calls StartGridEngine, printing "the grid engine did not start" and returning 1 on failure. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printing the virtual-memory figures from g_figures. The property-pages benchmark and the paint comparison carry the same block line for line. I will move it into a shared header, GridBenchMain.h, with a function benchsupport::RunGridBenchmarks(argc, argv) that returns nonzero when startup fails. The failure message probably moves into that helper.

One edge case matters. The QApplication has to stay alive until the benchmarks finish. Since the summary printing only reads stored numbers, it is fine for the application to end inside the helper. I should check that. Each caller then drops its QApplication include and keeps its own report code after the call. A test should confirm that a failed engine start still exits with 1, that the benchmark flags are still parsed, and that the summary prints after the run.